When the SQL extension is copied into an installation elsewhere (bin/ holding the extension and the module, share/zovwufzs/ holding a data library), it should use that installation's own data library by default, whatever program loads it. It should not fall back to the bundled one that zovrun uses. Otherwise military ZIP lookups read the wrong ZIPMIL data.

Today the extension finds its module through `extension_directory`, which calls dladdr on `release_binding` to get the folder of its own file. But `default_library` just calls `refhost::default_library_root()` with no anchor. That probably resolves relative to the running program rather than the extension, so a host like a sqlite shell gets the wrong library, or none. I want one anchor, the address of `release_binding`. It should feed both `refhost::binary_directory` for the module path and `refhost::default_library_root` for the library, so both follow the same rules zovrun uses (../share/zovwufzs, or a data folder beside the binary). This is better than keeping a private dladdr helper here. With it gone, the dlfcn include goes too, and the header comment should describe the new default. The refhost functions need to accept an anchor, and that still needs a look.

The test builds a temp installation with bin/ and share/zovwufzs/ZOVHELP/. It copies the extension and module in and writes a distinct ZIPMIL.csv. It then checks that the extension loads cleanly and that zip_state('96577') and zip_name('00001') come from that copy's data.